When the MP3 player cannot be started, pressing Play in the main window or the playlist window does nothing visible. This happens when no player is set, when the path is wrong, or when the path points at something that is not a program. Worse, with "minimise to tray" on, the window still hides. The user is left with no music and no explanation. The wanted behaviour: show an error box that names the player and gives the system's reason, or that says no player is set and where to choose one. The window should stay put, and the state that records whether play came from the playlist should be left unchanged.

Today platform::ShellOpen spawns the player detached and returns only a bool. TMainFrm::ExecPlayer ignores that bool and goes on to clear PlayedFromPlaylist and minimise when TrayMinChk is set. TPlaylistFrm::PlayBtnClick does the same: it sets PlayedFromPlaylist, enables ReplayPop and may minimise, whether or not anything started. The failure reason posix_spawn hands back is thrown away. An empty player name just becomes an empty argv[0].

I'll make ShellOpen return a small result carrying Started plus a reason string. The reason comes from std::generic_category().message() of the error code, from either posix_spawnattr_init or the spawn itself. An empty player is reported as ENOENT. The launch tests then expect "No such file or directory" for empty, missing and unknown names, and "Permission denied" for a non-executable file or a directory. For a name with no folder the reason depends on how the PATH search reports a miss, so that case needs checking. I'll put the reporting in one place on TMainFrm, a StartPlayer helper, rather than duplicating message boxes in both forms. It checks for an empty name first, so the user gets the more useful "no player set, choose one under Preferences" text from a shared messages header instead of a bare ENOENT. Both ExecPlayer and the playlist's Play return early when it fails, so nothing after it runs. The old Launch include in the playlist form goes.

The tests should pin down several things. Exactly one error box appears, with caption "Error", the error icon, an OK button and the exact text. Neither the application nor the main form is minimised. PlayedFromPlaylist keeps whatever value it had: true in the main form's test, false in the playlist's. The main form is covered with and without a selected song.